Opening a channel chat a second time without leaving it sends nothing to the server. After the first join on a connection, a repeated JoinChannelChat call for the same guild and channel writes no JOIN_CHANNEL, so the client gets no CHANNEL_JOINED back for that call. The same happens when the call comes after a reconnection's rejoin pass has already joined the channel on the new connection. Every join call on a live connection should write its JOIN_CHANNEL. The one exception is a rejoin pass that already sent that exact join on the same connection while the call was waiting for it, so the server does not get it twice.

Today joined_ maps each "guild:channel" key to one string, the id of the connection its JOIN_CHANNEL last went out on. The write step in JoinChannelChat returns without sending when that id equals the current connection's id. The rejoin pass in rejoinChannelsOn skips keys whose id already matches the new connection. That rule gives one join per connection. It was meant to stop a call and a rejoin pass from both sending the join when a connection comes up. It also swallows every deliberate repeat join, because the server answers each JOIN_CHANNEL with CHANNEL_JOINED and the caller counts on getting that answer.

The single id cannot tell who sent the join or when. I need to know whether the send on this connection came from a rejoin pass that ran after this call began. So I'm replacing the string with a small struct. sentOn is the connection of the last join from anyone, which the rejoin pass still uses to skip. rejoinedOn is the connection of the last rejoin pass that sent it. When the pass sends, it sets both fields to the connection. When a call sends, it updates only sentOn. At the start of the call I snapshot rejoinedOn into a local. In the write step I skip only if rejoinedOn equals the current connection and the snapshot did not. That means a pass sent the join on this connection while the call was under way.

The snapshot has to be ordered against the pass's write. If I read it under joinedMu_ alone, a pass could send and record rejoinedOn just before my read. The call would then see the pass as something from before it began and send the join a second time. Taking membershipMu_ around the snapshot, the same lock the write step holds, probably keeps the read from landing in the middle of a pass. That depends on the pass running under membershipMu_, which I still need to check. The snapshot also creates the entry through operator[], so a first join leaves an empty struct, just as try_emplace did before.

Edge cases. A channel left in the meantime has no entry, and the write step still returns without sending. A session reset that empties the table while the pass is sending is still handled by the find check before the record. A call made long after a rejoin on the same connection sees rejoinedOn already equal to the connection in its snapshot, so it sends. That is the case the old code got wrong. The header comment in this file and the member comment in the class both describe the old one-per-connection rule and need rewording.

The test should sign in and call JoinChannelChat twice, the second time with a padded channel id. It should then expect two identical JOIN_CHANNEL frames. Next it drops the server, reconnects, and waits for the rejoin pass's single frame. A further call on that connection should produce a second frame. The joined list should stay just "7:42". The existing test for a join made while the socket comes up should still see exactly one frame.